The suspension setup property sheet and the 2D chart property sheet both rearrange the standard sheet buttons in the same way when they open. OK, Cancel and Apply each shift left by one slot, and a "Reset All" button goes where Apply used to be. Both sheets also hard-code the magic id of the system Apply button. Each copy can drift from the other. The button layout and the Apply id should come from one place, so both sheets behave the same and any fix only needs making once.

Today CSuspPropSheet::OnInitDialog fetches IDOK, IDCANCEL and the Apply button by a local kApplyNowId. It calls AssertFailed if any of them is missing, but then goes on to dereference the pointers anyway. It converts their rects to client coordinates and computes d as the gap between Cancel's left and OK's left. It shifts all three buttons left by d, then creates m_ResetAllButton in Apply's old rect with IDC_SUSP_RESET_ALL and the sheet's font. CChart2dPropSheet does the same work almost word for word, except that it wraps the whole thing in a null check and silently skips it. OnCommand in both sheets switches on the local kApplyNowId to route to OnApplyNow.

I will move this into one shared helper in a small Windows-only header. It takes the sheet, the button object and the control id, and returns whether it succeeded. The Apply id also moves into that header as one shared constant, which OnCommand uses. Returning a bool lets each caller keep its own policy: the suspension sheet still asserts on failure, and the chart sheet still ignores it. I choose a free function over a common base sheet class because the two sheets otherwise share nothing, and a base class would force an inheritance change on both.

The edge case to keep is a missing button. The helper must check all three pointers before touching them and return false, so the suspension sheet no longer dereferences null after the assert. Tests should pin down three things: after initialisation the three buttons sit one slot further left, "Reset All" occupies Apply's old rect with the right id and font, and pressing Apply still reaches OnApplyNow in both sheets.